The quality benchmark's in_optimal_order counter is misleading. It feeds the compiler the transfers sorted by the start cycles of the stored optimal schedule and counts the phases that then compile to the optimum. Sorting by start cycle does not always keep each tile's order of roles, because a send begins at S − 1 and a receive at S + route. A miss in that counter therefore does not show that the compiler's input-order pass fails. The benchmark should also count the phases that reach the optimum when the transfers come in an order that keeps every tile's order of roles. The start-order count should stay, under a clearer name, so both can be compared. The header comment should explain both counts.

Today the benchmark's reference() loads each phase's stored optimum, checks its fingerprint, and builds one reordered transfer list from order_by_start(stored->starts). BM_Quality then compiles that list and counts a hit when it reaches m->optimum. That count is reported as in_optimal_order. The header comment claims this shows whether the compiler reaches the optimum "when their transfers come in the order of the optimal schedule". That claim is too strong.

The cause is in what a start cycle means for each role on a tile. A send occupies its tile from S − 1, while a receive occupies it from S + route. With a long route, a receive can have an earlier start than a send the same tile does first. The new PhaseModel test pins exactly this case: starts of 28 and 1, where the receive comes first by start but second on tile 0. In that case order_by_start hands the input-order pass a sequence that contradicts the tile's real order. A failure to hit the optimum may then just reflect a bad order, not a compiler weakness.

The phase_reference library is gaining order_of_schedule(model, starts). It is a topological order over each tile's order of roles, earliest start first among transfers that are free to go. Placing transfers in that order should give back the left-justified schedule. I want the benchmark to report both orders rather than replace one with the other. The start-order number stays useful as a comparison, and the gap between the two tells us how much of any miss comes from ordering.

So Measured gets two vectors, in_start_order and in_schedule_order. A small reordered(transfers, order) helper builds either of them, so the loop is not written twice. Computing the schedule order needs a PhaseModel. I build it with model_of(Topology::c600(), instance.transfers), the same chip the benchmark compiles on, and do it inside reference() so the cost is paid once and not in the timed loop. BM_Quality then tallies both counts and exposes them as in_start_order and in_schedule_order. The in_optimal_order counter goes away. The header comment is rewritten to describe both counts and to say that order_of_schedule keeps every tile's order of roles.

For edge cases: if the stored starts were infeasible, the tile orders could form a cycle. order_of_schedule then stops early and returns fewer indices than there are transfers. The reordered list would drop transfers and the compile would likely miss the optimum or fail, so that phase simply does not count. Stored optima are proven and verified, so this should not occur. The existing handling of a zero-cycle compile covers only the input-order compile, though. I should check that compiled_cycles on a reordered list behaves sensibly if a compile fails, presumably returning 0, which never equals the optimum. The reference solve tool reports the same two orders on standard error, so the benchmark and the tool stay consistent.

For tests, the StoredOptima suite should pin that for every stored instance, order_of_schedule returns one index per transfer. It should also check that each tile's consecutive transfers in tile_orders appear in increasing place in that order. A small PhaseModel test should pin the send-then-long-route-receive case where start order and schedule order differ.